When another agent takes over the store, this agent's purge recorder still writes to the purge log. It writes both the record of a run and its later follow-ups. It should stop writing once the log is no longer its own, even though purges still happen. Otherwise the two agents clobber each other's log.

Right now PurgeRecorder::run always upserts the record into PurgeLog after a purge. When the status is 0, it spawns or awaits takeFollowUps, and that function reads, edits and rewrites the log at each offset. Nothing asks whether this agent still owns the store, so an agent that has lost it keeps writing. I'll give the recorder an optional gate callable, stored as mayWrite_, with an empty gate meaning "always write". I check it right before the upsert in run, and pass it into takeFollowUps. There it is checked after each snapshot, just before the read-modify-write, and the coroutine returns once the gate is closed. Checking at every write, rather than once at the start, matters because ownership can be lost between follow-ups that are minutes apart.

The purge itself, its notice log line and its returned record must stay unchanged. Only the writes are skipped. The test opens the gate and runs once, checking that one record exists with one `after` entry. Then it closes the gate and advances 601 seconds: no follow-up may land. It runs again and expects status 0 and two caller calls, and the stored log must still equal the earlier snapshot.